When the machine plays its cross in the versus game, a screen reader user hears nothing about which cell it took. Every change to the board, including the machine's move, should be announced as it happens so that blind players can follow the game.

Today MachineOpponent writes its cross straight into the board through placeCross, which only calls board_.set. Afterwards the caller, VersusForm::Timer1_Timer, sees whether the move played or stopped, but it never learns which cell changed. The window is now told of each change as it is made: the user's circle goes through placeMark, and GameView gets markPlaced. The machine's move goes around all of that, so its cross is never announced. Diffing the board before and after the move would work, but the opponent already knows the cell at the moment it places it.

So I have placeCross record the cell in an optional member, and I expose it through crossPlaced(). The member starts empty, so a move that places nothing leaves it empty. The timer handler then calls showPlaced on that cell and passes has_value() on to CheckOutcome. That way a full board is reported only after a cross actually went down. A test should check that crossPlaced() holds the chosen cell after each kind of machine move and stays empty when no cross is set.